Picture controls show their bitmap or icon at its natural size. When the control's rectangle is larger or smaller, the image does not fill it. It also ignores the screen's pixel density, so on high-DPI screens it looks tiny or blurry. Pictures should be drawn as large as their rectangle allows, with proportions kept and the image centred, and crisp at the screen's density.

CPictureCtrl is a QLabel that holds a resource id set through SetImage. Today it probably just hands a pixmap to the label. QLabel then draws that pixmap at its own size. It neither fits it to the control's rectangle nor accounts for the device pixel ratio. I could turn on QLabel's scaledContents, but that stretches without keeping proportions and doesn't help with density. So I'll override paintEvent and draw the image myself. I'll scale it to the largest size that fits contentsRect with the aspect ratio kept, centre it, and render at the widget's devicePixelRatio so it stays sharp.

Once I paint myself, QLabel's sizeHint no longer matches what is drawn, so I override sizeHint too, probably returning the image's natural size in logical pixels. Edge cases are an empty rectangle, an unset resource, and an aspect mismatch that leaves bars on two sides. The click handling in mouseReleaseEvent stays as it is. A test should paint a small Bitmap control from a template and check that the image is centred, fills the shorter dimension and keeps its proportions.